Closing the serial port is written out by hand wherever it is needed. Callers call SerialClose and then reset the CommPortOpen flag, or they just zero the flag. The device path is also worked out twice, once in the address search and once in the interface dialog. These copies can drift apart, for example when a test clears the flag but leaves the port itself open. The port's open state and its path should each have one place that owns them, and the address-search tests should check the port's state through that place.

Right now several places manage the port by hand. The address search has a private ClosePort that calls SerialClose and then sets CommPortOpen to 0. CmSelInterface repeats those two steps inline. The serial test's cleanup does them in the other order, flag first. The search test's init only zeroes CommPortOpen and never closes anything, so a port left open by an earlier case could still be held. Both PortVanished and the dialog's PortInUse build the same fallback path: CommPortPath if it is set, otherwise "/dev/ttyS" followed by CommPort - 1. I want one close function, one query for whether the port is open, and one path helper, so that callers stop touching the flag or SerialClose directly.

In the search test, init should actually close the port through the shared close instead of poking the flag. That makes each case start from a real closed state. The assertions that compared CommPortOpen with 0 become checks that the port is not open, using the new query. They cover three cases: a normal sweep, the error path with no probes, and a converter that vanishes partway through the search. In every one of them the port must end up closed. The link test cleanup and the dialog need the same switch, and the header for the shared helpers needs updating.